A CAN capture is written to a temporary file and only moved into place when it is closed. If a run is killed partway, the whole capture is lost. The capture file should instead hold every completed frame as the run goes, so a killed run keeps everything except the frame in progress.

Today CaptureWriter keeps an AtomicOutputFile plus its own m_text buffer, which Open reserves at 1 << 16 bytes. AddFrame clears m_text, lets AppendFrame fill it, and fwrites it to the temporary stream, marking the file failed on a short write. Nothing reaches the real path until Close renames it, so a killed process leaves nothing behind. I am switching to OutputFile (see OutputFile.h), which owns the text buffer and writes it to the real file on Flush. AddFrame appends into m_out.Text() and flushes whenever the frame produced text. The write error now has to be tracked inside OutputFile, which I still need to check. Dropping m_text keeps one buffer, not two. Open passes the optional stop and waiting callbacks on to OutputFile::Open. A new Begin empties an existing file when the measurement starts, and Output() exposes the file so it can be compared with the run's other outputs.

The header comment must stop promising atomic appearance and must say that lines go out as each frame ends. Close's comment loses the part about removing a temporary file. The callers that open the writer probably now need to call Begin, and that needs a look. A test should check three things. First, the lines of a finished frame are already in the file before Close. Second, a frame with no packets writes nothing. Third, once the stream has gone bad, later frames are skipped.